Once a long-lived voice server hands out client ids above 32767, our outgoing alive, talking and radio updates write the own id as a negative 16-bit number. tsVersion already writes that id unsigned. The state updates should also write it unsigned, so every command names a client the same way.

Right now the test expects an own id of 40000 to go out in tsAliveUpdate as -25536, a signed 16-bit value. The outbound state commands therefore cast the id to int16 before formatting it. tsVersion writes the same id unsigned, so one client ends up with two spellings on the wire. On the inbound side, senderId currently casts to std::int16_t, and its callers drop ids below 1. I am changing it to keep the low 16 bits as a ClientId, ignoring only 0 and the own id. Both spellings then name the same client, so we can send unsigned without breaking peers that still write signed ids. I will probably need to check where the send functions format the id and drop the signed cast there.

The test should pin down unsigned output for all three state commands, not just alive. Using 40001 keeps it clearly above 32767. The radio case should include a name and a volume, so the full text is checked: "tsRadioUpdate:40001,42,3,ABCDE,1.000000,". The inbound tests cover the matching cases: signed and unsigned senders, 65536 reducing to 0, and the own id written in both forms.